The test helpers for m9ctl can only run the program to completion, with standard output captured in memory. Tests therefore cannot check how a trace behaves when it is interrupted midway or when the line fails, and they cannot send a large output to a file. The helpers need to support those cases, plus a patient wait that holds up on a slow, loaded machine.

Today `m9ctl` runs the binary in a directory with standard input from /dev/null and returns an `Outcome`. `DriveTest::ctl` puts `--port` and the drive's device in front of the arguments. That is enough for one-shot commands. It cannot express a test that starts a trace, waits for some state, and then interrupts it, and it cannot redirect standard output to a named file. The coming tests of traces cut short by line faults, and of interrupting a running trace, need all three.

I'll give `m9ctl` and `ctl` an optional `standardOutput` parameter that defaults to empty, so every existing caller keeps its current behaviour. I'll pass it through to `runProgram`, which probably needs matching support that I still have to check. For the background case I'll add `startM9ctl`, returning a `RunningProgram`, and a `DriveTest::startCtl` that prepends the port the same way `ctl` does. I'm choosing a generic `eventually(condition)` over fixed sleeps. It polls until the condition holds and gives up at a generous deadline, so a test fails clearly instead of flaking or hanging forever. Tests should pin down that output lands in the named file, and that a started program can be waited on and then interrupted.